The loopback socket benchmark, which compares xLnkSend/xLnkReceive with a hand-written poll/send/recv client, gives a ratio that changes from run to run. The client and responder threads land on whichever cores the scheduler picks, and wake-ups across cores move the figure. The benchmark also passes when exchanges fail, because a failed exchange still counts as a timed round. I want a figure that can be repeated, a clear failure when an exchange or a benchmark run fails, and distinct exit statuses for a missed target, an unsettled measurement, and a result too good to be true.

Today main loads the library through a small local struct, Busgate, that resolves four exports. It runs the two Google Benchmark cases and then calls PairedRatio(101, 200). That function alternates 101 rounds of 200 exchanges between the two clients and returns the median of the per-round ratios. Exit is 0 when the ratio is above 0 and at most 1.3, and 2 otherwise. The result of Exchange() is thrown away, so a broken connection still yields a round time, and likely a very short one. A ratio far below 1 can therefore pass as a win. A setup failure returns 0 from PairedRatio, which falls into the "missed" status 2 and gets mixed up with a real miss.

I think the main cause of the drift is placement. The responder runs one thread per connection, the client runs in main, and every request/reply is a wake-up across whatever cores they are on at that moment. Taking the median over rounds deals with load that comes and goes. It does nothing about a placement that holds for the whole run. So I will choose CPUs at startup and pin both sides. The client (the main thread, where the benchmarks also run) goes on the first CPU, and each responder Serve thread pins itself to the second as its first step. The placement helper the other benches now share, which picks two CPUs that probably belong to one physical core, does this so all the benches place threads the same way. I will print the choice so a run can be read in context. If fewer than two CPUs come back or pinning fails, I exit 1 and do not measure unpinned, because an unpinned figure is exactly what I don't trust.

I considered simply raising the round count. A single large median still hides whether the figure has settled. Instead I run shorter batches of 31 rounds and repeat them until successive medians agree. The call is RepeatUntilStable with 5, 25 and 0.10, which I take to mean at least 5 and at most 25 batches within 10 percent. I should check that against the helper. If the figure never settles, the exit status is 3. That is not the same as a miss, and it tells whoever reads CI to look at the machine, not the code.

For failures, timeOf counts failed exchanges and stops both the inner loop and the round loop at the first one. PairedRatio then reports the count on stderr and returns -1, and a setup failure also returns -1. I assume the repeat helper flags a negative sample as failed. The reporter sets a failed flag on any run with error_occurred. Either one gives exit 1. A median below 0.8 is impossible, since ours wraps the same socket calls as the hand-written client, so it exits 4 with a message instead of being counted as met. Otherwise the run prints whether the target of 1.3 was met and exits 0 or 2.

The loader becomes the shared BusgateLib. The client calls change to Initialize/Finish/Send/Receive, and main still reads bg.lib.LastError(), so I need to confirm the shared type keeps a public lib member. The median sorting moves to the shared SpreadOf. The header comment should also describe the placement and the repeat-until-stable measurement.

To verify, I would check that each exit status appears when it should. A normal run should give 0 or 2 with the CPUs printed. Stopping the responder mid-run should give 1, not a tiny ratio. A machine where pinning fails should stop at startup.